The kernel shim's status-returning calls are meant to have their results checked, so dropping an NTSTATUS silently should draw a compiler diagnostic. Across the driver and its tests, many calls to KeWaitForSingleObject and KeDelayExecutionThread throw their result away without comment. With that diagnostic on, these files would no longer build cleanly. Each call site should either use the status or state openly that it ignores it. That keeps the build warning-free and makes any unchecked status a deliberate, visible choice.

In the verifier tests, the waits and delays exist only to trigger a violation or to park a fiber. Examples are KeWaitForSingleObject at DISPATCH_LEVEL with a short timeout, a mutex wait with a zero timeout, and the "owner" thread taking the mutex and then sleeping for kSecond. The test never needs the NTSTATUS they return: the verifier reports the violation, or the fiber simply waits. These calls are plain expression statements, so once the shim's prototypes probably gain a discard warning, each one is flagged.

For these test bodies, the smallest honest fix is to cast each result to void. Checking the status with EXPECT_EQ would be wrong in the violation tests, because the call is expected to fault before it returns anything useful. Disabling the warning for these files would hide real mistakes elsewhere. Elsewhere in the project the same treatment applies to DataEndpoint's Lock, Abort and resubmission paths, and to the machine and engine tests. Abort gets a comment saying why a failed AbortPipe is acceptable: every in-flight IRP is cancelled right after.

Not every site should get a cast. In the usb device test's ResetPipe case, the code reads info->Pipes without checking that FindInterfaceInformation succeeded. That case should return STATUS_NOT_FOUND instead of dereferencing a null pointer. I'll still need to search the project for other discarded results, since the diagnostic will surface them. The existing tests already pin down the behaviour: the violation messages and run outcomes must stay the same. The build itself will show whether any unchecked call remains.